SVG elliptical arcs in path data don't reliably end where they are asked to. With very large radii the tiny sweep is lost, so an arc can end off its end point or even vanish. Any relative command after it then starts from the wrong place. Arcs should end exactly at their end point, keep their shape even when nearly flat, and fall back to a straight line only when there is truly nothing left to sweep. Full-ring sectors built from arcs also need a visible hole under non-zero fill, as the text form already gives, and negative radii should be treated like positive ones.

Today `AddArcSvg` computes the centre parameterisation entirely in 32-bit floats. It gets both angles from a clamped arccos, `SafeArcCos`, and fixes the sign afterwards. It hands the result to `AddArcSvgPart` on a unit path at the origin. Then it maps every point through a rotation-and-translation `TMatrix`. That loses precision in two places. For a chord of a few units on a radius of 100000, the cosine of the sweep rounds to 1 in float, so Delta collapses to zero or noise. Separately, the final point comes out of matrix arithmetic rather than being P2 itself. Relative commands read the last point, so the drift carries into everything after the arc.

I'll keep the SVG centre formulas but do them in double throughout, and take both angles from `atan2`. Theta1 is the atan2 of U, and Delta is the atan2 of the cross and dot products of U and V. That keeps a tiny sweep's sign and size without clamping. I'll then emit the cubics straight into this path instead of going through a unit path and a matrix. The sweep splits into quarter turns, and the last piece takes the remainder: up to a quarter turn plus 0.01 radian, to match the tolerance `AddArcSvgPart` already uses. Each piece is one cubic with control length 4/3·tan(piece/4). Each point is mapped by the rotation and centre in double and narrowed once. The last curve ends on P2 itself, not a computed point. Reusing `AddArcSvgPart` would keep its float accumulation, so I'll leave it to its other callers. `SafeArcCos` becomes unused and goes.

Several degenerate cases need care. The old early return for a zero radius goes, because a zero radius now runs through the maths and produces NaN or an infinity. So one check after the angles are known catches all of these: a non-finite Delta or centre, a non-positive radius, or |Delta| under 1e-12. Each gives a LineTo(P2). A radius like 1e30 on an 8-unit chord ends up there as a line. But 100000 keeps a real curve, and it should, since its bulge is about 0.00008. For an exact half turn, Num is near zero, so both large-arc flags give the same centre. The piece count comes out as 2 because of the 0.01 slack, so that case yields two cubics and no sliver.

In `AddArcSvgPart` I'll route the updates of Total and A through `Detail::KeepFloat` from GeometryMath_p.h. That keeps those running values rounded to float the same way everywhere. I still need to check that the helper exists there with that meaning.

For the ring `Arc` overloads, both the path and the string form should take absolute radii and order them, inner first, through one small helper. In the full-turn case, the path form currently draws the inner circle in the same direction as the outer. That fills the hole under non-zero winding. Running it the other way matches the text form and leaves a hole under either fill rule.

Tests should pin `LastPoint` exactly for flat arcs: the absolute cases, a relative arc followed by a relative line, and an arc followed by an absolute line. They should also cover the 1e30 line, half and three-quarter circles, and chained relative arcs, and check lengths within one per mille. The radius-100000 arc should stay a single CurveTo, four points in all. A half turn should give seven points under either large-arc flag. The ring tests should check the inner circle's direction and that negative radii behave.